Today the program starts, opens the directory database, and shows a message box listing the associations. After that it exits, so nobody can sign in. It needs a real sign-in step at startup. The user picks an association, enters a login ID and password, and the program continues only when sign-in succeeds. Cancelling or closing the window should end the program quietly. If the directory database cannot be reached, the user should see the error and the program should stop.

At present `main` loads `Settings`, opens a `Connection` named "directory", and calls `ASSOCIATION_LOGIN_SEL`. It shows the `A_NAME` values in an information box and returns. A `DbError` is reported through `Messages::error` and gives exit code 1. That was only a connectivity probe. The sign-in dialog `TfmLogin` now owns the directory connection: its constructor opens it, and `FormShow` fills the association combo. So `main` should build the dialog rather than open the connection itself. The dialog also needs a `CredentialStore`, for reading saved login details, and the program file path, for version and folder information. I'll use `KeychainCredentialStore` and `QApplication::applicationFilePath()`.

The constructor can throw `DbError` when the directory is unreachable, so construction stays inside the try block. Because the dialog has to outlive that block, I hold it in a `std::unique_ptr`. If `exec()` returns anything other than `QDialog::Accepted`, `main` returns 0. That covers both Cancel and the close box, which count as a normal exit rather than an error. After a successful sign-in, `GlobalVars` holds the association and the center. The dialog stays alive with its connections open until `main` returns, and the main window will be built at that point later. I'm also switching to `setApplicationName` instead of `setApplicationDisplayName`. It probably matters for the keychain's service name and for settings paths, though that still needs a look.

The dialog tests check the title, the version label, and the association list against demo databases. A startup test should also confirm that an unreachable directory gives exit code 1 and that a rejected dialog gives 0.